The script editor has no way to stop a run at a chosen line. Today a program either runs through or has to be stepped from its first statement, which is slow when the line of interest lies deep in the program or inside an include. Users want to mark lines the run stops before, toggled with F5 or a click in the left margin. They want Run to cursor (Ctrl+F10) to stop once at the caret's line. While a program is paused, the statement it runs next should be highlighted and scrolled into view in the editor.

The editor's header declares commands such as onScreen and compileToDisk and keeps a HandOver with the run state, start mode, program text and current file. Nothing in it names a line of the program for the runtime to stop at. The interpreter side is growing breakpoints, a run-to place and a stepping API keyed by SourcePlace, which holds a ScriptFile pointer and a line. The editor has to produce that information and pass it across in the hand-over.

The editor cannot use ScriptFile pointers as its key. It should keep breakpoints for as long as it lives, across recompiles, and the file objects probably do not stay the same over that time. So I am adding LineMark: a file name, left empty for the main file, else the include named as its #include line names it, plus a line counted from 0. It gets a defaulted operator<=> so it can live in a std::set and be compared for equality. The editor keeps a std::set<LineMark> of breakpoints and an optional run-to mark. compileWithMode copies both into HandOver::breakpoints and HandOver::runTo. The translation to SourcePlace then happens on the runtime side, where the compiled files are known. A set keeps toggling simple and keeps duplicates out. The hand-over uses a vector because it is a plain value. Breakpoints stay out of the file itself, so saving the text is unaffected.

The editor also needs the caret's line as a LineMark (caretMark). The construction window uses it to continue a program that is already paused instead of starting a new run. fileKey maps the file shown to its mark name. setExecutionLine holds the highlighted statement; the widget compares it first so it refreshes only on a real change. Painting gets two helpers: the execution highlight drawn under the selection, and breakpoint marks drawn after the lines. These helpers go into a separate source file.

Edge cases: the same line number in different files must not collide; a run-to mark must be cleared once it is used; the execution highlight applies only when its file is the one shown. Tests should pin down that toggling a line twice removes the breakpoint, that marks in the main file and in an include stay apart, that the hand-over carries breakpoints and the run-to line, and that setting the same execution line again changes nothing.